The benchmark report lines misalign when a figure's name runs longer than the current column width. When a target is zero or negative, the ratio comes out as a bare "nan". Longer names should stay aligned, and a meaningless ratio should read clearly as not applicable.

Right now `report` pads the figure name to 34 characters, left-justified. A longer name pushes the value column out of line, and the table becomes hard to scan. I'll widen the field to 40. I'm assuming 40 covers the longest names passed to `report`, but I still need to check the call sites. The other option is to work out the width from the names, but it can't be done once up front, because every line prints as soon as it's reported.

The ratio suffix is the other problem. When `target` is not NaN but also not greater than zero, the code formats `qQNaN()` with 'f' and 2 decimals, which prints "nan" in the report. I'll only format the number when `target > 0`, using `QString::number(value / target, 'f', 2)`, and print "-" otherwise. The `arg` then takes a string in both branches. Each `Figure` appended to `g_figures` still keeps the raw `target`. A test should check that a zero target prints "-" as its ratio, that a positive target gives a two-decimal ratio, and that names up to 40 characters keep the value column aligned.